At certain picture widths, frames converted to RGB for display, for snapshots of the current picture, and for the per-frame hook show black columns at the right edge. At some widths the conversion may also write past the end of the image buffer. Pixels go wrong, and so may memory. Every pixel up to the last column and row should be written correctly at every width, with the frame's colours honoured where they are today. The display path, the current-picture grab and the hook should behave the same way, so that one fix covers all three.

Today three places convert a decoded frame to a packed RGB image in much the same way. Playback::display scales to the target rectangle as BGRA into a Format_RGB32 QImage. CurrentImage converts lastShown at its own size to RGB24 into a Format_RGB888 QImage. runHook converts to RGB24 for the hook. Each one gets a cached bicubic context with sws_getCachedContext, builds a QImage with Qt's own allocation, and passes image.bits() and bytesPerLine() to sws_scale. The display and current-picture paths also call setColorspace. The hook path does not.

The problem lies in that row length. The scaler's vector code converts whole blocks of eight pixels. When a row has no room for the final block, it either leaves that block unwritten, which shows as black columns at the right, or at some widths writes past the buffer's end. QImage's bytesPerLine is only padded to four bytes, so widths that are not multiples of the block size hit this. The RGB converter elsewhere already pads rows to 64 bytes, but (width*3+63)&~63 does not guarantee room for a whole block either.

I am putting the row rule in one place as ScalerLineSize in the utilities, beside FormatDateTime. It rounds the width up to whole 16-pixel blocks, then rounds the byte count up to 64. A buffer of `height` such rows needs nothing after the last row. The RGB converter uses it too. I am also adding one helper, ScaleToImage, that all three Playback paths call. It returns a null image when the size is empty, when the frame has no dimensions, or when no scaler handles the pixel format. A frameColors flag keeps the current colour-matrix behaviour: true for display and the current picture, false for the hook, as now.

One option is to allocate a wider QImage and then copy() it down to the visible size. That costs an extra copy per displayed frame. Instead I allocate the padded buffer myself with std::aligned_alloc at 64-byte alignment, for the vector code. I wrap it in the QImage constructor that takes data, width, height and bytesPerLine, with std::free as the cleanup and the pointer as its argument. The QImage then reports the true width but strides by lineSize, and frees the buffer when the last copy goes away. aligned_alloc wants the size to be a multiple of the alignment, and lineSize is already a multiple of 64, so the product is too. A failed allocation returns a null image. Callers already treat a null image as failure. display frees the frame and returns, CurrentImage returns the null image, and runHook reports its existing "Cannot initialize the toRGB conversion context" message. That message is now slightly broader in meaning, which is acceptable. In runHook I also move the null check on av_frame_alloc ahead of the field writes, which previously dereferenced a possibly null pointer.

Some edge cases need care. If a subtitle painter or the hook writes into the image, Qt writes into the padded buffer in place and makes a tightly packed copy only if the image is shared, which is fine. ScalerLineSize clamps the width to at least 1, so it never returns zero. The black fallback in CurrentImage stays before the helper is called.

A test should convert frames at awkward widths, for example odd widths and widths one or two pixels past a multiple of eight, in both RGB888 and RGB32. It should check that the rightmost column matches the source colour rather than black, and that bytesPerLine equals ScalerLineSize. Running under a memory checker would catch any write past the end. It should also check that a zero size or an unsupported pixel format gives a null image.